When nobody is signed in to Google Drive and the user presses Cancel on the sign-in screen, there is no test for what follows. The sign-in screen should go away and the browser should stay with an empty list. The user should be told "Need authorization", no overlay should stay up, and the web page should not open again. This should be checked on iPad and iPhone, and match what Box does.

The Drive test fixture builds its browser inline in `open()`: it makes a `RecordingDriveVC`, gives it a "root" folder on the "Google" store, and sets it as master. The shared cancelled-sign-in check is a template. It needs each fixture to provide `makeBrowser()` and `pagesOpened()`, because the check opens the store a second time with a fresh browser and counts the pages sent to the system browser. I move the inline setup into a static `makeBrowser()` so that `open()` and the shared check build the browser the same way. I also add `pagesOpened()`, which returns the size of `launches`. Box gets the same pair, so the check can be written once instead of once per store. Keeping the construction in one place also stops the root folder and master flag from drifting apart between the two paths.

The new Drive test calls the check with "gdrive", which names the snapshots. It covers both idioms. After Cancel it should pin down that the browser is still top of the master stack and its list is empty. "Need authorization" must be on screen and be the quick message, the HUD must be hidden, and settling must not reopen the page. The rest of the helper probably checks that reopening the store shows the sign-in screen again, and it still needs a look.